Two test files each define an identical local smoothPicture helper that builds the synthetic test image. The copies can drift apart, and any new test needing the picture would need a third copy. Tests should share a single definition so they all exercise the same image.

This test file defines its own smoothPicture inside an anonymous namespace. It builds a GreyPicture that is AptLayout::kImageWords wide and varies smoothly with x and y, using sine and cosine terms around a base of 128. The decode command test has a byte-for-byte copy of the same function. Its comment explains the purpose: the picture changes smoothly along and across lines, so a wrong line or column alignment shows up in the correlation. Duplicating it means a tweak in one file silently leaves the other test checking a different image.

I will move the function into a shared test-support header, app/test_picture_support.h, in the sorae::testsupport namespace next to ProgramRun and runProgram. Both files then include it and add a using declaration, so the call sites stay the same. The shared version must keep the exact same formula, dimensions and uint8_t cast, so correlation thresholds still hold. It needs its own includes, probably cmath, cstdint, and the picture and layout headers. I should check whether this file still needs cmath for other code. The existing tests passing unchanged is the check that the image has not changed.